The Restore bus window stays open after it appears. While it is open, the user can select a device in the main dialog, show its panel and edit it. Writing from the window then ignores those edits. It overwrites the device without asking, and the panel keeps showing the old configuration. A later save from that panel would silently undo the restore. Every write from the restore window should first ask about unsaved panel edits the same way opening the restore does, with Save, Discard or Cancel. Cancel must write nothing. After a write goes ahead, the panel must not keep showing stale contents.

Today MainFrame::OnRestoreBus calls MayDropShownEdits once before the folder is chosen, and ShowInstructions once after it is chosen. It then hands the folder to RestoreBus and returns. The BusComparisonWindow is not modal, so that check covers only the moment the window opens. Later, WriteRowsOfBackup and ReplaceMissingDevice run from the window's buttons and write to devices with no further check. By then the user may have selected a row in the main dialog and edited the Input8 panel it shows.

I could have the window reach back into the main dialog, but the restore code lives under network/UI helpers and only knows NetworkContext and Services. Instead, RestoreBus can take an optional callback, defaulted empty so other callers stay unchanged. The write and replace lambdas capture it and ask it before writing. False means the user kept the edits, so nothing is written. MainFrame builds this callback from the same two steps it already runs: MayDropShownEdits, then ShowInstructions. In ReplaceMissingDevice the check belongs after the early "no spare" message returns and before the naming question. That way the edit prompt comes only when a write is actually about to be proposed. In WriteRowsOfBackup it goes first, before the confirmation listing the rows. The order of prompts is therefore the edits prompt, then the Yes question. A Cancel on the first prompt leaves the device untouched.

The test should open the restore window on a device whose memory differs from the backup. It then shows the Input8 panel by selecting row 0 and marks a tracked UnsavedEdits stub as edited. A WriteTicked answered with Cancel must show exactly one prompt with SaveDiscardCancel buttons, and device memory must be unchanged. A second WriteTicked answered with Discard then Yes must change the memory and leave only the intro panel shown. That confirms the stale panel was dropped.